The object editor has no way to take back a mistake. Once a figure is drawn, moved, stretched or deleted, or a file is opened or a new drawing started, the only recovery is to redo the work by hand. Users want Undo and Redo that bring the whole drawing back, meaning the figures, their count and the file name. They want them in an Edit menu on the menu bar, next to File, and on the usual Ctrl+Z and Ctrl+Shift+Z keys, with each entry greyed out when there is nothing to undo or redo.

Today the menu bar has three entries: a File menu with New, Open, Save, Save As and Exit, then Info and Help as plain items with no submenu. Nothing records changes to the drawing, so there is nothing to step back through. I want an undo history in MainWindow, a QUndoStack. An Edit menu between File and Info holds its Undo and Redo actions, created by createUndoAction and createRedoAction so the stack keeps their text and greyed state. I disconnect their direct triggered links to undo and redo and route them through my own step functions. That way a step taken while a mouse gesture is still in progress cancels the gesture instead of fighting it. The canvas needs buttons_held and forget_presses for that, because the release of an abandoned gesture must not be committed.

The history redraws the canvas, so the canvas has to exist before the menus are built. The build order in build_main_dialog changes to match, and the shortcuts and canvas keys are added after it. Exit frees the list, so forget_list also clears every QUndoStack under the window root. Otherwise a later undo would reach into freed memory.

The window-layout test has to follow. The bar now has four actions, File, Edit, Info and Help, and the Edit menu holds exactly Undo and Redo. Info and Help move to indices 2 and 3 and still have no menu. While in there, I drop the hand-built toggles array and loop over w.toggles up to TOOL_COUNT. That still checks five entries against the five action names, and it keeps the test in step with the array in MainWindow. A separate test sends real key events and checks that each kind of change comes back whole.